Opening, checking or printing a document picture decodes the whole scan at full size, even though it is only ever shown in a window or printed on an A4 page. A large JPEG scan therefore takes far more memory than it needs, and one over the decoded-size limit is refused outright. Pictures should be decoded at about the size they are actually shown or printed at. A picture that already fits must keep its own size and never be enlarged. Reading all of a file's data to check that it is a picture should not need its full size in memory either.

Today decodeJpeg takes only the bytes. startDecompress reads the header, sets the output colour space and calls jpeg_calc_output_dimensions. It then refuses any picture whose output_width × output_height × 3 exceeds kMaxDecodedBytes. Since no scale is set, the output is always the full picture. Every caller gets the whole scan, including a load that only checks the bytes, and a print that then places it in a much smaller Picture1.

libjpeg can decode at a reduced scale through scale_num and scale_denom, and this costs far less than a full decode followed by shrinking. So I will give decodeJpeg a box, and have startDecompress choose a denominator before it calls jpeg_calc_output_dimensions. The target is fittedSize. It returns the picture unchanged when the box is empty or the picture already fits, and otherwise the picture scaled into the box with Qt::KeepAspectRatio, at least 1×1. I try 8, then 4, then 2, and keep the first whose rounded-up output, (width + d − 1) / d, is still at least the wanted width and height. If none qualifies I fall back to 1. The decoded picture is then never smaller than its target, so the caller only ever shrinks it with smooth scaling. I am not decoding at full size and scaling afterwards, because that keeps the full-size memory cost this work is meant to remove. Because the size check runs after the output dimensions are calculated, it applies to the scaled output, so a huge scan inside a box can now pass where it used to be refused.

Some edge cases need care. A negative box side is clamped to 0 with std::max, and 0 means full size. When the fitted size equals the picture, the denominators all fail and the result is 1. Either the width or the height can decide the choice. fittedSize becomes a public function because QtPictureFormats::decode uses it for the final scaling and the Qt readers' path uses it too. kMaxDecodedBytes is no longer local here, since the Qt reader's allocation limit is derived from it. It probably moves to the shared header.

The test should take an 800×400 JPEG and check, for several boxes, both fittedSize and the decoded size. No box and a 1000×1000 box give 800×400. A 100×100 box gives the 1/8 scale, 100×50. A 150×400 box decodes 200×100, because 1/8 would be too small. A 400×150 box decodes 400×200, where the height decides. A 799×400 box stays at full size. The colours of the left and right halves should survive every scale.